Hand-written or exported registry files often store paths as expandable strings, in the `hex(2):` form: UTF-16LE bytes ending in a NUL. The key store keeps such values, but reading one as a string probably gives nothing today. The aim is for a string query on a well-formed `hex(2)` value to return its text, converted to UTF-8 and cut at the first NUL. A byte list that cannot be decoded must still give no value. Both kinds must keep their place among the value names, and the file must be written back unchanged when another value is set.

The format test feeds the store a hand-written file. It mixes a `dword`, a plain `hex` blob spread over a continuation line, a quoted string with spaces around the equals sign, and a default value. The test checks that only the quoted string answers `QueryString`, and that the other kinds show up in `ValueNames` in file order. It also checks that setting a new string only appends a line and leaves the original text exactly as it was. Expandable strings are not covered yet. I expect they are kept verbatim like the blob and refuse to answer as strings. That is a problem, because paths in `.reg` exports often use `hex(2)`.

I want `QueryString` to decode a `hex(2)` value into a string. Converting it back to quoted text on load would be wrong. The round-trip check relies on unknown or binary kinds passing through untouched. The parsed bytes should only be read when a string is asked for, and the stored line should never be rewritten. The decoding turns each pair of bytes into one little-endian UTF-16 unit, stops at the first zero unit, and produces UTF-8. The sample includes `e4,00` so that a non-ASCII character has to come out as "\u00e4". Surrogate pairs should probably be handled as well, though this test does not exercise them.

The sample pins down several edge cases. A `41,00` sits after the terminating `00,00`, so decoding must stop at the NUL and not carry on to the end of the bytes. The byte list breaks across a backslash continuation with CRLF and leading spaces, which the blob already uses, so the parser's joining of continuation lines has to feed this path too. The "Odd" value ends in the single digit `3`. Whether that is rejected as a malformed byte or read as a third byte giving an odd length, the query must return `std::nullopt` and never a partial string. The value must still not count as a malformed line: it stays in `ValueNames` and survives the rewrite.

The implementation in the key store has to change alongside the test. The value-kind handling has to recognise the `hex(2)` prefix, separately from plain `hex`. It also needs to remember the raw text for writing, and `QueryString` needs a decoding branch. I should check that the hex tokenizer accepts lowercase digits and skips whitespace after a continuation. The table of malformed-line cases further down is only being packed onto fewer lines. Its entries and expected messages stay the same.

The test should pin down the decoded text of "Expand" and `std::nullopt` for "Odd". It should check the full ordered name list with both new names between "Blob" and "Book.BackupPath". It should also check that the existing comparison of the file after `SetString` still equals the original head plus one appended line. That comparison proves the new value kinds are written back unchanged.